The index tests build the same ten-thousand-place index text inline, in both the index-entries test and the index-screen test. The same goes for other repeated setup across the index and relations screen tests. This should be shared once so the copies cannot drift apart and new tests can reuse it.

Today, TenThousandPlacesAreAllReadAndLookedUpInFileOrder builds its index text in a loop. Each line holds n, n % 1000, n % 253 + 1, n % 41, VI000 and the quoted name "P" plus n. The index screen test repeats that loop word for word. The screen tests also duplicate their Make and Entered helpers and the model-media setup between the index and relations screens. I'm moving the text builder into the shared indextest support header as a function that takes a count, so any test can ask for many places. The line format must stay byte-identical, so counts and lookups keep matching.

In this file the loop body collapses to OpenIndexDisc(indextest::ManyPlaces(10000)). I use the qualified name because this file probably has no using-directive for indextest. The list assertions stay as they are: a count of 10000, read in file order. That is the check that the shared helper still gives the same entries.